Every panel in the program is set up by repeating the same three calls: set its object name, mark it with the "panel" property, and give it a styled-panel frame shape. Any slip breaks the skins' panel rule. Panels should be defined in one place, so they all look the same and are found by name.

In QuestionEditor's constructor the frame sets its object name to "Frame1", sets the "panel" property to true, and uses QFrame::StyledPanel. The same trio appears in ClinicPanel, ThemePanel, SettingsPanel and RegistrationPanel. In several dialogs it follows a new QFrame. The skins only style a frame as a panel if it has the property, and tests find the frame by its name. A copy that drops a line would fail quietly. I'll put this in gui/window_setup, next to SetUpWindow, which already gathers what every window sets first. SetUpPanel takes an existing frame and suits panel classes that derive from QFrame. MakePanel builds the frame and then calls SetUpPanel, for the dialogs that create child frames.

Here I only swap the three lines for SetUpPanel(this, "Frame1") and include the header. The later hide() call is left as it is. A test should check that the object name is still "Frame1", that the "panel" property is true, and that the frame shape is StyledPanel.